Each database's open path carries its own copy of the code that clears a link, FIFO or device planted in place of the store's file, its journals or its folder, and neither copy covers the rollback journal. Every store should get the same handling when its file is prepared, so a fresh store always starts.

Today ZVUcDB::initlizeDB and ZVUaDB::openInto each call SandboxFile::removeStrayItem on ZVFileUtility::zavezDirectory() and recreate that folder if it was a stray. They then check the path with the suffixes "", "-wal" and "-shm". If any stray turns up, they delete the companions through their own helpers, unlinkWithCompanions in one and removeDatabaseFiles in the other. Only after that do they call ZVFileUtility::prepareStoreFile. That function opens with O_CREAT|O_NOFOLLOW and fails on anything that is not a regular file. So the rule lives in two places, and "-journal" is never checked. I am moving it into prepareStoreFile, because every store already passes through it. I considered a shared helper that callers invoke first, but any new caller could forget it.

Inside prepareStoreFile I take the folder from the path itself with stringByDeletingLastPathComponent. It is probably the same as zavezDirectory for both stores, but that needs a check. One suffix table covers the file and all three journals. If any stray is found, every member of the set is unlinked so no journal is left that belongs to no file. The header comment has to state this cleanup and say that false with errno now means the path still holds no regular file. The callers lose their copies and their now-unused includes.

Tests should pin down:
- A symlink at the file, a FIFO at "-wal" or a link at "-journal" each ends with an empty file of mode 0600 and no companions.
- A symlinked folder is replaced by a real directory.
- A normal existing store is left untouched.